Tests that fill a mailbox on the test Dovecot server with many messages slow down as the mailbox grows. Each command costs time in proportion to the number of messages. Message files should be named so that mailbox size does not make commands slower.

AddMessage names each maildir file from a fake timestamp (1700000000 plus serial_), then ".M" and the serial, then "P" and the process id, and ends with the fixed ".kavrel-test". Every message in a run therefore shares the same tail. The comment I am adding records my understanding that dovecot's hash of a maildir name depends on its last few characters. With an identical ending, every entry lands in one hash bucket and lookups become linear in mailbox size. The fix is to move the distinguishing part, the serial, to the end, so the name ends "kavrel-test-" plus serial_. I keep the timestamp prefix and the pid.

I am not adding a random suffix, because names stay deterministic and still unique per serial_ within a process. I should check whether other code parses these names or relies on the old ".M" field. The comment also needs to explain why the order matters, so a later edit does not undo it. A test could add many messages and check that per-command time does not grow with mailbox size, but timing tests are fragile. A simpler test checks that the generated names differ in their final characters.